The runtime cannot tell when it has nothing to do. It also treats a busy task badly in two ways. A task whose waits are always ready never suspends, so it can hold its worker for good and starve every other task queued there. An abort aimed at such a task is queued behind the task itself, so it never takes effect. What is wanted is a reliable notion of the runtime being idle: every task parked and no blocking job running. A relay of wakes passing from task to task must never look idle half-way through. Ready-looping tasks should yield now and then, and an abort should stop a task at its next wait, even when that wait is ready.

Today `select_ready` builds a plain `Parker`, polls the branches and parks only when none is ready. It never asks which task it runs in, so the runtime has no idea how many of its tasks are suspended. A task is spawned straight onto a strand, and its only line to the runtime is the cancellation signal, which is emitted on that strand. If every poll succeeds, the coroutine never suspends. The dispatched emit then sits in the strand queue behind the running task, and nothing else posted to that strand ever runs.

To count runnable tasks, the count has to follow the parker exactly. The runtime can bump a shared atomic when a task is launched and drop it in `on_done`. Between those two points, a park takes the task off the count and a resumption puts it back. The hard part is the window where one task wakes the next. If the woken task's increment came only after it resumed, the counter could read zero while a handler is already on its way. So I make the increment inside `wake` under the parker's mutex, at the moment it takes `pending_`. I do the same in the cancel handler when it takes a pending handler. The decrement happens in `park_impl` while `pending_` is installed, under the same lock. A wake that lands before the park only sets `woken_` and touches nothing, so the count stays balanced. A parker made outside a runtime task gets a null pointer and counts nothing.

The select needs a way to find its task. I move `TaskControl` out of the runtime's anonymous namespace into a shared header and spawn tasks on a wrapping `TaskExecutor` that carries the control block. Then `task_control_of(co_await this_coro::executor)` yields it, or null for foreign executors. The executor keeps the block alive for as long as the task runs, so holding a raw pointer across the select is fine. The block gains `runnable`, `abort_requested` and `ready_streak`. The streak is touched only by the task on its own strand, so it needs no atomic.

For the abort, I do not try to make the signal overtake the task. That would mean reordering the strand. Instead, the abort hook sets `abort_requested` with release ordering before it dispatches the emit. Each round of the select then checks it with acquire ordering before polling and throws operation_aborted before anything is taken. This keeps the rule that a wait loses nothing, because nothing was consumed. For fairness, after 128 ready waits in a row the select resets the streak, posts itself to its own executor and loops back. The post puts the task behind everything else queued on the strand, including a pending abort. Any park resets the streak to zero.

The `TypedBranch::poll` change to emplace the value instead of assigning it is incidental; it lets non-assignable values through. Shutdown should mark every task as asked to abort before it aborts any of them, so a task that sees another task's abort is already an aborted task itself. The header's cancellation and fairness notes need rewording to match all this.

Tests should pin down idleness. A busy-looping task must show as not idle, and so must a running blocking job. A relay of channel hops must settle only once every item has arrived, so that `idle()` never reads true mid-relay. Checks for an abort breaking a ready loop and for yielding after 128 ready waits would also be worth adding.